The workbench window offers tabs for values, trends, data sets and reports, but nothing for looking at a device from the server side. Users want a server tab they can jump to for a given device, the way they already can open data sets or reports for one.

Right now the window header forward-declares each tab class, keeps a raw pointer member for each (trend_, dataSets_, reports_), exposes an accessor per tab, and has open helpers like openDataSets(device) and openReports(reference) that switch the QTabWidget and hand the target to the tab. A server view should follow that same pattern rather than getting a separate dialog or being folded into an existing tab. That keeps navigation uniform, and callers elsewhere can reach it the same way they reach reports. So I add a ServerTab forward declaration, a server_ pointer initialised to nullptr, a serverTab() accessor and openServer(device) taking a device string, like openDataSets.

In the implementation file the tab is created after reports with a new TX_TAB_SERVER label. openServer sets the current widget and calls server_->open(device). The ServerTab class itself and the label text still need writing, and retranslate probably needs to pick up the new tab's title. A test should check that openServer selects the server tab and passes the device through.